Corvane's window is slow to appear at startup. The launch does its disk and session-bus work, such as looking up what Restore can offer, before the first paint. The window should come up first, and the startup cost should be measurable against a bare window.

Today main() names the application, sets its version, desktop file name and window icon, builds FrontEnd and calls start(). start() shows the window and then calls applicationDidFinishLaunching straight away, so everything that needs the disk runs before anything is painted. I am moving the describing calls into describeApplication() next to the front end. That leaves main() with only command-line handling plus gui includes, and the bench's reference window can probably share it. I also call recordFirstPaint on frontEnd.window() before start, so the startup bench can time the first paint. That probe header still needs checking.

The launch splits in two. start() installs an event filter on qApp and calls applicationWillFinishLaunching. The first Paint of the window queues finishLaunching, so the current paint reaches the screen first. Any user input that arrives sooner calls finishLaunching synchronously, so a quick Restore press still meets a launched window. finishLaunching runs once, guarded by a flag, and removes the filter. Tests should pin down two things: Restore is offered after expose only when no application was given, and a click before the window is up still restores.